The cut count, special-object cut adjustment and cycle count on the line flow panel accept any integer that parses. A typo such as 20000000 is applied and saved, and a marking run can then go on for an absurd number of passes. A cut count or cycle count of 0 is also accepted. Each count needs a sane range. A value outside it should be reported with the usual "参数无效: <field>, 参数未应用" message, and nothing from that press should be applied. The tests should also stop reaching into the flow manager's fields directly.

Today the line flow panel tests read the cutting values straight off the common flow manager as public members: m_CutCnt, m_CutSpeed and, by extension, m_SpecialCutCnt and m_CycleCnt. Those members are written from several places: the panel's OnApplyPar, LoadFromDocument when a mark file or a program's parameter file is read, and probably a device control panel as well. A track thread reads them while marking. Nothing bounds the counts. Nothing stops a reader from seeing half of one update and half of another, and the cut offset that SetOffsetWorkPt adds to the work point is the clearest case of that.

I could add a range check to each panel, but that leaves document loads unchecked, and a bad parameter file would still reach the track. Instead the counts, the speed and the offset move into a single parameter record in the flow manager, guarded by a mutex. Every write goes through one update function that copies the record, applies the change, checks the counts and stores the copy only if they are in range. SetCutPar, the single setters, LoadFromDocument and ClearOffsetPt all use it, so a bad value from any source is refused whole. It is also logged as an error. SetOffsetWorkPt and GetOffsetWorkPt take the same lock, so a track sees the offset of one load or another, never a mix.

The ranges, as the tests pin them, are as follows. The cut count accepts 1 through 1000 and refuses 0 and 1001. The special-object count accepts 0 through 1000 and refuses -1 and 1001. The cycle count accepts 1 through 1000 and refuses 0 and 1001. A value like 20000000 still parses as an int, so it has to be caught by the range, not by the number parser. The panel should probably check the range before it touches anything. Then the field named in the message is the panel's own label ("切割刀数", "特殊对象刀数调整", "循环次数"), not the manager's log name. The speed and offsets from the same press must not be applied either.

Because the members are no longer public, every existing test line that reads g_pCommonFlowMgr->m_CutCnt or m_CutSpeed has to switch to GetCutCnt and GetCutSpeed. That covers the run-refusal test, the bad-fields test, the no-program test and the file-writing test. The checks themselves do not change. The common flow tests change the same way: they set the speed through SetCutPar and read everything back through GetCutPar.

The new panel test first applies a known state of cut 3, special 4 and cycle 5 through OnApplyPar. Then it presses apply with each out-of-range text: too large, one below the lower edge and one past the upper edge, for each of the three fields. For each press it expects exactly one message naming that field, and all three counts still at 3, 4 and 5. That shows the whole press was refused, not just the bad field. After the loop it applies 1000, 0 and 1000 to show the inclusive bounds are accepted.

Because g_pCommonFlowMgr is global, the test ends by applying 1, 1, 1 so later tests do not inherit counts of 1000. The device control panel test does the same with SetCutCnt and SetCycleCnt. The concurrency test in the common flow tests covers the torn-offset case separately, so the panel test does not need threads.